At start-up the program lets GDK probe GLX, which loads the GL driver even though nothing is drawn with GL. That costs tens of megabytes of resident memory and start-up time. The fix must not disturb programs launched from ours: GDK reads its settings only once at start-up, and anything we start afterwards should still see the user's own GDK_SCALE and GDK_GL exactly as they were set, or unset.

RunProgram sets the program name and then calls duic::InitPlatform(&argc, &argv) to open the display. If that fails, it prints "cannot open the display" and returns kExitNoRenderDevice. All drawing goes to image surfaces, so GL is never used, yet GDK still probes GLX during initialisation and pulls in the driver. Setting GDK_GL=disable for the process avoids the probe. The catch is that our environment is inherited by the programs we launch, and they could end up with GL disabled too. GDK_SCALE needs the same care: the note to write beside it says programs started from ours must see the user's own value, so it should be back to the user's value by the time anything is spawned.

GDK reads both variables only at start-up, so they need to be changed only around the InitPlatform call and put back straight afterwards. I'll write a small RAII guard. It remembers whether the variable was set and what its value was, optionally sets a new value, and in its destructor either sets the old value again or unsets the variable. Copying is deleted. The guards live in a block that stores the InitPlatform result in a bool, and the error path checks that bool after the block ends. That way the environment is restored on both the success path and the failure path. For GDK_SCALE the guard sets nothing and only restores. I'll need cstdlib for getenv.

A test should check that a variable that was absent before is absent afterwards, that a preset value comes back unchanged, and that a child process does not inherit GDK_GL. The new start-up benchmark measures time to first frame and resident memory, so it should show the saving.